Exporting a chart from the size-advice dialog opened from the statistical analysis window does not behave like other exports. It should use the remembered save folder, base the default file name on the current stat file, and label the export with the chart's shown title. When the exported widget is not a chart, it should fall back to "size-advice".

Today ShowSizeAdvice builds a frmSizeAdvice over model_ and the chosen slot, wires its exports with ConnectExports(dialog, services_, sink_), then runs it modally. That wiring passes only the services and sink. The dialog probably has no idea where the last save went, which stat file it came from, or what to call the thing being exported. So its exports likely fall back to generic defaults, unlike the rest of this window. I want to pass saveFolder_ as well, plus a lambda that returns model_.StatFileName decoded through QFile::decodeName. Making it a lambda rather than a fixed string means the name is read at export time, which matters if the stat file changes while the dialog is open.

Naming comes from the source widget. If qobject_cast finds a ChartWidget, I use chart->Shown().Title. Otherwise I use "size-advice". The null check is needed because the dialog can probably export widgets that aren't charts. ConnectExports needs an overload taking these extra arguments, which I still need to check. A test should show that a chart export carries the title, that a non-chart export gets "size-advice", and that a non-ASCII stat file name survives decoding.